The loader should read value elements in every valid tag form: white space or a line break before '>', or a comment before the value. It must also reject a value whose end tag is a longer or shorter name than its start tag, such as </RenewalOptionFeeX> or </RenewalOption> after <RenewalOptionFee>. Today these tag forms are probably not handled reliably, and a wrong close can slip through or be read as data.

The bad-document table already pins the mismatch message for structural elements: "</T2> does not match the start tag <T4>", with a location of line 1, column 15. It has no case for a value element like RenewalOptionFee. My guess is that the value path finds its end tag by a looser match, perhaps a prefix or a fixed-length comparison. If so, a near-miss name could be accepted, and legal spacing inside a tag, such as "</Effectivity\n>" or "<RenewalOptionFee\t>", could be rejected. I need to confirm this in the reader. The fix is to compare the full end-tag name, allow white space before '>', and skip a comment that comes before the value.

For tests, I add two bad documents, one with an end tag that has an extra trailing character and one with an end tag that is cut short. Both expect the same mismatch wording as the structural case. Alongside them, a loading test feeds the legal spaced, multi-line and commented forms. It checks that no message is raised and that the parsed date and money values are correct.